File descriptors are opened and closed by hand all over the launcher. Every early return has to remember its own close, which is easy to miss and makes the error paths noisy. Descriptors should be closed automatically when their owner goes away, including the one that openRegularFile hands back to its callers.

Right now openRegularFile returns result<int>. Whoever calls it has to close that int on every path. The other files I'm converting show the same habit. saveSettings, openZipReader and detectArchiveKind each pair every failure return after the open with a ::close. gzipSource's destructor closes its fd by hand, and the update lock resets fd to -1 after closing. I'm moving all of these onto a move-only scopedFd. It exposes .fd, closes itself on destruction, and offers close() returning an errno for callers like saveSettings that report close failures, plus release() for zip_fdopen, where the archive takes ownership.

Changing the header's return type to result<scopedFd> means the definition of openRegularFile and every caller, probably including the bounded whole-file reader declared next to it, need a look so they use .fd and stop closing by hand. A double close here would be a real bug. Tests should pin down that a failed open still reports "open PATH: not a regular file", that the returned descriptor reads normally, and that no descriptor leaks on error paths.